The photo window can only browse folders and files, so in change mode the user cannot see which photos a person already has. The window should show that person's stored photos, in photo-number order, so the user can pick one to change.

Today the header offers NextPhotoID. It lists every entry named "NNNN*pic", case ignored, and takes the highest number in characters 5-7. Nothing returns the photos themselves, so the reworked dialog has no way to list a person's pictures in order. I'll add PhotosOf, returning number and file name pairs. It shares the name listing and the number parsing with NextPhotoID through two helpers, so both read the folder the same way. The difference is in what they count. PhotosOf lists only files, not directories, and it drops names whose number reads as 0, since NumberValue probably gives 0 for non-digits. A stable sort by number keeps the result in number order whatever order the folder lists things in, and equal numbers keep their listing order.

Tests should pin down several things. Files created out of order must come back in number order. Endings like "PIC" must be found. A "sub.pic" directory must be skipped, and so must a name like "0005abc_x.pic". Another person's photos must not appear. The old folder and file-choice tests go away with the old picker.